When the server is killed during a backup, the temporary database snapshot it was writing stays in the system temp folder for good. A killed backup or restore can leave other temp files and staging folders behind in the same way. The next server start should clean these up. A second server running beside a busy one must not delete files that the busy server is still using.

Right now backupDatabase makes its snapshot with createTempFile under a "kestrelon-snapshot-" prefix and deletes it with std::remove on each path out. That works only when the function returns normally. If the process is killed in the middle, nothing runs the remove and the file is left behind. A startup sweep that deletes every file with the prefix would be wrong, because another server could be running a backup in the same temp folder at that moment. So the snapshot has to be visibly held by its owner for as long as it exists. I'll create it through HeldTempFile::create using a prefix shared in backup_leftovers.h, so the startup cleanup (removeLeftovers) can find these files and skip the ones that are still held. Its destructor takes over the manual removes, which also covers the case where snapshotDatabase fails.

The same pattern applies elsewhere. The FID list file in BackupRun becomes a held temp file and its destructor goes away. The restore staging folder switches to the shared prefix. I still need to check whether held files can be removed while the holder's lock is open. A test should kill a backup partway, restart, and confirm the snapshot is gone. A second test should confirm that a held snapshot survives another instance's cleanup.